The un-tgz AES pipeline runs all three of its stages one after another on the calling thread: deciphering, gzip inflation, and tar unpacking. A large package therefore decodes no faster than one core allows, even though inflating and unpacking could overlap with deciphering. The pipeline should be able to hand its later stages to worker threads that the caller provides. Everything callers see must stay as it is today: the same return codes, the same failure points, and nothing done after a refusal that a single thread would not have done. Running on one thread must remain the default.

Today CUntgza holds a CPvtAesV0, a CGunzip and a CTarReader. update runs a block through all three in turn and returns len. On failure it returns the AES stage's negative result, or -3/-4 when a later stage refused the block. finish then closes the stages: AES, the gzip trailer check, then tar. Nothing lets the later stages run anywhere except the caller's thread. So I want init to take an optional CStageLine, which the caller starts and which must outlive the pipeline. The default stays nullptr, so current callers keep the single-thread path unchanged. On a line, deciphering stays on the caller's thread and the line's workers do the inflating and unpacking. When the line has a thread for each stage, tar can get its own hop, which the tarOnLine flag records.

The hard part is reporting errors. A block refused on a worker is only noticed later. The failure has to show at a later update, or at a new settle call, and it must carry the code that the original update would have returned. Once lineRefused is set, no further work may be handed on. settle waits for the line to drain and returns 0 without a line. finish runs its stages on the calling thread, so callers must settle first. The destructor needs defining because blocks may still be in flight when the pipeline dies. It probably has to wait for them or discard them before the stages are torn down.

CUnPackFile needs to pass the line through, settle before finish, and expose its own settle for input that ends mid-payload. It should report refusal codes the same way it does today. Tests should show that a mutated payload gets the same code and messages with and without a line, with two or three threads, and that a failure found at settle sticks. The fuzzer should run a line build for this.